The scenario runner and the autoplay driver each carry their own code for performing script steps: clicking, acting on windows and controls, arranging state and writing files. The two copies can drift, so the same step may behave differently depending on the tool. Both tools should perform steps in one shared way.

Today Runner has private act, actOnWindow, actOnControl, arrange and writeFile methods, plus a path helper that resolves names against folder_. Anonymous helpers in runner.cpp support them: whyUnreachable checks window and container visibility and enabled state, and there are also controlName and actionText. The autoplay class keeps its own act, actOn and writeFile. I plan to move the performing logic into a StepPerformer built from the game, the services, the player and the folder. Runner will hold it by value in place of folder_. execute will call performer_.act or performer_.arrange, and expectFile will use performer_.path. The autoplay class will hold a unique_ptr to a performer, probably because its game and player are also unique_ptrs and are created later.

I am keeping the expect methods in Runner, because they depend on unread_ and line tracking. Member order does not matter for construction: performer_ need not come after player_, since it is initialised from the constructor's game, services and player arguments. The unreachable messages and the Shot exception for disabled windows must stay the same. Tests should pin down the existing failure texts, for example "window X is not open" and "a message box is open", and check that file paths resolve against the folder the same way as before.